The private part of CVarList gives no structure for storing elements and their payload copies. Strings, wide strings, ObjectIds and byte blocks need a clear home, either in the inline pool or on the heap. Wide strings copied into the pool can also land at a misaligned address. The list should grow without losing its contents when growth fails, and heap copies must be freed.

Today each Element keeps a union of int, float, int64 and a raw payload pointer. The class holds inlineElements_, a plain unsigned char pool_, and the elements_/capacity_/count_ triple. The private section only says the details belong to the implementer, so nothing fixes how a payload is placed or released. The pool has no alignment guarantee, so a wide string copied at an odd offset is read through a misaligned WideChar pointer. I want to declare the helpers the implementation needs. Two typed lookups, const and non-const, by index and type code return null on a missing index or a type mismatch. A Reserve step doubles the array and leaves the list untouched if that fails. Push assumes room already exists. PlacePayload uses the next pool bytes when they fit and otherwise allocates an exact-size heap block. An InPool test tells ReleasePayload which copies to free.

I put the pool under alignas(8), matching an element, so an even offset is an aligned address for a wide character. A wide string that would start at an odd offset then goes to the heap. This keeps placement simple and avoids forcing every wide string onto the heap. Adders call Reserve before placing a payload, so a failed growth wastes no pool or heap bytes. The implementation file probably has to be rewritten against these declarations. Tests should cover a wide string added right after an odd-length string, which must read back intact. They should check that a failed growth leaves the count and contents unchanged, that typed access with the wrong type yields nothing, and that heap payloads are freed while pool ones are not.